The CLI's redrawn status line on stderr is handled piecemeal. Each caller decides for itself whether stderr is a terminal, and the conversion run keeps its own print-and-clear helper. New online commands (--lookup, --fetch) will need the same behaviour. They should get it from one place, with the terminal check and the clearing before printed lines built in.

Today StatusLine only knows how to show and clear a line. Whether to use it at all is left to callers: CliRun stores m_showProgress from StatusLine::isWanted() and checks it in the constructor and in drawProgress, and CaptureRun keeps m_showCounter the same way. Printing a normal line while the status is up lives in CliRun::printLine, which calls clearProgress first. That is the real contract of the class ("whoever prints clears it first"), but the class does not enforce it. Every new command would have to copy both the isatty check and printLine.

I'll have the constructor read isatty(STDERR_FILENO) once and keep it in m_enabled. draw() becomes a no-op off a terminal, and isTerminal() lets callers skip timers and signal hookups. print(stream, text) clears the line, then writes text plus a line feed and flushes. CliRun::printLine becomes a one-line forward, so its callers stay as they are. show is renamed draw and m_shown becomes m_drawn. CaptureRun and CliRun drop their flags. clear() stays safe when nothing was drawn. A test should pin down that print on a non-terminal writes only the text and newline, with no escape sequences.